A customer invoice of 0.01 with 0.01 of VAT is paid in full, and then the home currency is changed twice. After that the invoice's VAT comes to nothing, but its payment still releases a cent as though VAT were held. Whatever releases VAT for a payment should match what the invoice actually holds. Otherwise the books drift by small amounts after currency changes.

In releaseWhatItStillHolds I bail out early when the invoice is missing, is not a kCustomerInvoice, or fails invoiceCarriesVAT. After two home-currency changes, the VAT on a cent-sized invoice rounds to nothing, so invoiceCarriesVAT says no. The function returns before it looks at the settling payment, and whatever that payment already releases stays as it was. So the cent keeps being released. The guard mixes up "has no VAT" with "VAT is worth nothing now", and it skips the payment in both cases.

I will drop the invoiceCarriesVAT condition so the payment is always looked at for customer invoices. Later in the function, held is filled from the invoice lines in expense categories. If it ends up empty, I return there, after the point where the settling payment was found. I still need to check that the rest of the function, where the payment's lines are reconciled, does not also depend on there being VAT. For the test, I am keeping the generated step series in keptSeries that reproduces this case, so the release must come to nothing and stay that way.